The rule that turns a client's timezone name into a full zone name is buried inside the timezone setter, so it can't be tested on its own. I want that rule testable directly, with identical behaviour. The nearest-zone-by-offset lookup should also take the offset at the width it really has.

Today `TimeManager::SetTimezone` builds the full name inline. A name that contains `timezones::kPrefix` anywhere is used unchanged. Any other name gets `CurrentZonePrefix()` put in front of it. The name is completed this way before `IsKnownTimezone` checks it. I'll move this into a free function in the timezones code that takes the current prefix as an argument. It stays pure and the setter just calls it. I'm keeping the "contains" test, not a "starts with" test, so nothing changes. The tests should pin these cases:
- a bare city gets the current prefix;
- "ZUD/Paris" and "ZUD/DST/Paris" pass through whatever the prefix is;
- "DST/Paris" becomes "ZUD/DST/Paris";
- an empty name yields just the prefix.

`NearestCityByOffset` takes `int64_t`, but the offsets that reach it are probably 32-bit. That needs a check of the callers. I'll narrow the parameter to `int32_t` here, in `TimeManager::NearestZoneByOffset`, in both headers and in the test struct. The distance stays in `int64_t`, and I'll widen `offset` explicitly in the subtraction. A city's shifted offset minus an int32 offset can fall outside the int32 range. The `nothingThatFar` case (1 << 40) no longer fits the type, so it goes. The int32 min and max cases must still find Hawaii and Samoa.